The Language menu is filled only at the moment it opens, by clearing it and making its items anew each time. Everything else in the menu gets its text and state whenever the program's texts are applied, but the language items do not: after a language change they catch up only the next time the menu opens. They should be kept current with the rest, with the check mark on the active language, and choosing a language from this menu must keep working reliably.

Right now BuildMenu connects the language menu's aboutToShow to a lambda that clears languageMenu_ and adds one checkable action per entry of Preferences().LanguageNames(). It checks the one whose index matches LanguageIndex() and wires its triggered signal to ChooseLanguage through Guarded. ApplyTexts sets the menu's title along with every other menu text, but it never touches the items. So they are correct only while the menu is open.

The obvious fix is to run the same clear-and-rebuild from ApplyTexts. That breaks on the path that matters most. ChooseLanguage probably ends in ApplyTexts, and it runs from inside the triggered signal of one of these items. Clearing the menu there would delete the QAction whose signal is still being delivered. So I am moving the filling into a member, FillLanguageMenu, which I declare in the header. It rebuilds the actions only when their count differs from the number of names. Then, either way, it sets each item's text and checked state in place. aboutToShow connects straight to it, and ApplyTexts calls it right after setting the title. Each triggered lambda captures only this and its index, so reusing the action stays correct.

Updating the check state on every fill also matters for an edge case. A checkable action toggles itself when clicked, so clicking the language that is already checked would leave nothing checked without the reset. A change in the number of language files still leads to a full rebuild. Behaviour to test: choosing a language from the menu does not crash. Afterwards exactly the chosen item is checked and the item texts match LanguageNames() without reopening the menu. Re-clicking the current language keeps it checked.